When the library shows a message box or dialog, its owner is taken from the calling thread's active window. Called from a worker thread, or while a child window is active, this finds no owner or an unsuitable one. The box can then appear unowned, behind the host, or attached to a child. It should belong to the host's top-level window.

Today FindOwnerWindow returns GetActiveWindow() and nothing else. That call only reports the active window attached to the calling thread's input queue. If the library is called from a thread other than the host's UI thread, it gets null, even while a window in this process is plainly active. Even when it returns something, that can be a child window rather than the top-level one, which is a poor owner for a modal box.

My approach is a fallback. When GetActiveWindow gives nothing, I take GetForegroundWindow. I accept it only if GetWindowThreadProcessId says it belongs to GetCurrentProcessId, because owning our box with another application's window would be wrong. Whichever window I end up with, I normalise it with GetAncestor(GA_ROOT). If neither source produces a window, I return nullptr as before.

Callers such as ShowMessageBox take the owner as a parameter, so probably nothing else needs to change. Tests should check three cases. A call from a worker thread should yield the host's top-level window. A foreground window from another process should yield nullptr. An active child window should map to its root.